The counting search that scores each piece's moves repeats, by hand, the move filter that successor generation applies: the kept steps and the range check on jump landings. Two copies of the filter can drift apart. Every search should apply that filter in one place, so counts always match generated moves.

Today `piece` calls `keptfor` itself. It walks `view.steps(from) & kept.steps` through `offsets`, runs `addjumps` when `view.jumps(from)` is set, and keeps only the landings that fall in `[kept.lo, kept.hi)`, passing each to `take`. Successor generation reaches the same filter another way, through `stepsinto` and `addjumps` and then `keeprange` on a cellset. So the rule lives in two places, and a change to one could silently break the counts. The shared header is gaining `keptdestinations`, which holds both forms. I'll call it with my `take` lambda as the sink, so the unordered callback branch is used. It checks steps against `k.steps` and landings against the `lo`/`hi` range, as my loop does now.

`landings` still has to be filled, because the `read` block afterwards probably goes over every jump landing, kept or not. The return value still gives `n`, the number of landings. I pass `pos.marks`, not `pos.marks.fresh()`, because the helper takes the fresh stamp itself. The comment no longer needs the note about order and no bitset. A test should check that, for every piece and for both `curoptmovegen` settings, the count and best value agree with the moves produced by generation.